The same type-group tests, such as "is this any word type" and "is this a number", are copied into many source files. Sometimes they sit under different names, and the same name can mean different ranges in different files. I want one shared definition of each group that every caller uses, so the copies cannot drift apart or be confused with one another.

In this file, `any_word_q` is a local helper that tests word, set-word, get-word and lit-word one by one. It sits at file scope near `handler_word_q`. `number_q` tests integer, float and percent inside an anonymous namespace, and `compatible_q` relies on both helpers. Other files repeat these tests as `word_type`, `word_like`, `settable_word_q` and `word_type_q`. One file even uses `any_word_q` for the wider range that runs up to `type_issue`, so a single name means two different things. The shared header next to `type_of` is the natural place for a constexpr set of helpers. There, `any_word_q` covers the four word types as the range `type_word..type_get_word`. The wider range gets its own name, `all_word_q`.

In this file, I delete both local helpers and let `compatible_q` pick up the header's versions unchanged. The range form is only correct if the four word types are numbered consecutively ahead of refinement and issue, so the type numbering probably needs a check. Other files also need attention. Their callers switch to the shared names, and the file that used the wide range has to use `all_word_q`, otherwise it would quietly narrow. A test should confirm that every word type counts as compatible with every other, that integer, float and percent count as compatible with each other, and that refinement or issue are not compatible with word here.